Every retrieve burst of a directory-as-file transfer allocates two new work buffers, reads the data into one, and copies it into the other to encode it. The buffer size is also read again from the attributes on each call, so it can change in the middle of a transfer. I want chunks read straight into the buffer they are sent from, with no allocation or copy per burst, and one buffer size for the whole transfer.

Today CDirAsFileOperations::retrieve builds a Burst on the stack, and begin_burst calls maw_malloc for a read buffer of B+1 bytes and a separate encode buffer, freeing both when the burst returns. wgzDirRead fills burst.read_buffer up to burst.buffer_size, and send_chunk then encodes that data into the other buffer. store also looks up zem_buffer_size on every call. The shared base is moving to a Chunk that points into the manager's chunk buffer: the record's fields are encoded at the start and the data is read in directly behind them. buffer_size becomes a member that copy_identity sets once per transfer. This class has to follow that. It uses Chunk and begin_chunk, reads through chunk.data() for buffer_size bytes, tests final against the member buffer_size, and passes the chunk to send_chunk. The local lookup in store goes away so that store and retrieve agree on the size.

Some behaviour must not change. A read shorter than buffer_size, or a read of 0 bytes, is still final. total_size still goes only on the opening call. A negative read still reports ZEM_RC_DIR_READ_FAILED and sets EIO. begin_chunk now also fails when there is no manager, and the -1 return covers that. A test should check that a tree whose size is an exact multiple of the buffer size ends with an empty final chunk. It should also check that the bytes sent are identical to what wgzDirRead produced, and that changing zem_buffer_size during a transfer has no effect.